The GPIO test for chip code 5 checks an internal cached field, `ChipCode5BaseAddr`, in the hardware state, as well as what the code actually does. That ties the test to how the block base is stored. We want the test to check only observable behaviour: the port traffic and the two values read back. Then how the base is cached can change without breaking the test.

Today `ChipCode5ReadsTheBlockBaseOnceEvenWhenTheChipChanges` calls `ReadSuperGPIO(5, 8, 5, ...)` twice. The first call's port trace shows the logical-device select and the reads of registers 0x60 and 0x61. After `clear_trace()`, the second call's trace is a single `inb 0x0A05 -> 0x5A`. The test then asserts both values are 0x5A and also that `hw_state().ChipCode5BaseAddr[0]` equals 0x0A. That last assertion adds nothing about behaviour. The second trace already proves the base was read once and reused, because the access goes straight to 0x0A05 with no config-space reads. The assertion only pins where the cache lives and what it is called. So I drop it, and any reshaping of that storage (probably planned alongside this) will no longer touch the test.

While I'm here, I declare `first` and `second` together and compare them as one `std::pair` against (0x5A, 0x5A). A mismatch still shows both values. The BMC table elsewhere is losing rows for ChipCode 29/31 and the GPU BMC SMBus path in the same pass. Whether any other test reads `hw_state()` fields directly still needs a look.